Today a full-text search's chunk arm (the fts_nodes read over chunk text) cannot have its matching rows filtered by the row_check SQL function, though checked property arms already can. The row_check condition is also built privately inside the statement builder, so the query compiler's path, which adapts compiled FTS SQL for a node kind, has no way to add the same check to either arm. The goal is for the chunk arm to be checkable in branch, ranked and scan statements, and for the adapted FTS query to carry checks and replacement MATCH texts for both arms.

Right now check_condition in the statement builder builds " AND row_check(?N, alias."col", ...)" inline. It pushes a 0 placeholder onto the binds and records the slot for property arm a. Only property arms have a checked flag. The chunk arm, the fts_nodes join onto chunks and nodes with "WHERE fts_nodes MATCH ?1", never gets a check. Separately, CompiledQuery::adapt_fts_for_kind rewrites a compiled FtsNodes statement by substituting or stripping the property table arm. It has no way to add checks, because the condition text is hidden inside the builder's anonymous namespace.

I will pull the condition-building part out into a public row_check_condition(columns, alias, binds) and declare it in this header. check_condition and a new chunk_check_condition can then share it, and adapt_fts_for_kind can too. The chunk arm checks text_content under alias "f" at arm number 0. That matches the property-arm convention of a slot paired with an arm index in check_slots. The builder entry points (branch, ranked, scan) get a trailing bool chunk_checked defaulting to false, so existing callers keep their SQL unchanged. The count statement does no checking at all, so it is left alone. In adapt_fts_for_kind I will insert the condition right after each arm's MATCH text. I considered threading a flag through compile_query instead, but adapting after the fact keeps compilation independent of what indexes exist at run time.

There are some edge cases. The placeholder must be pushed before the slot index is read as binds.size()-1. In the adapter, the check's bind is appended after renumbering, so its ?N must match the final binds length. The property check applies only when table_exists, because the stripped statement no longer contains that MATCH. Tests should check that a checked chunk arm yields a row_check on f.text_content with a (slot, 0) entry in check_slots, that unchecked output is byte-identical to before, and that adapted SQL binds both checks at the recorded slots.